When a ladder is encoded into the drive image, an element placed in a connection column (columns 2, 4 or 6) is quietly dropped. The image builds those columns only from the links and from whether the neighbouring cells are occupied, so a contact sitting there never reaches the drive as the contact it is. The user gets no warning. The encoder should warn about such cells, naming the rung, the column and the element, and saying that the drive receives only that column's connections. That way users know their program differs from what they see.

EncodeDriveImage already warns when a cell in a contact column or the coil column cannot be represented: SendNote says an empty cell was sent in its place. The link columns get no such check. The image derives columns 2, 4 and 6 from the links and the occupancy of the neighbouring cells, so an element there reaches the drive only as a connection, and no warning is raised. The loop over contact columns walks ContactColumns. Nothing walks LinkColumns looking for real elements.

After the contact bytes for a rung are filled, I add a pass over LinkColumns. A cell's code might be a real element, or it might be Empty, Shape::None, or something IsLineOrShapeCode accepts. If it is a real element, I append a warning. I don't reuse SendNote, because its wording ("an empty cell was sent in its place") is wrong here: the column is not emptied, it is rebuilt from connections. So a separate ConnectionColumnNote builds the text from CellRef and ElementName. It ends with "cannot be sent to the drive from this column; the drive gets only the connections of this column." The image bytes themselves don't change, because these columns are already derived elsewhere. Line and shape codes must stay silent, or every ordinary wire would warn.

In the existing test about what the image cannot carry, I add rung 12 with contacts at columns 1, 2 and 3. Only column 2 should produce a warning, appended last as {12, 2}. Its text must be pinned exactly as "Rung 12, column 2: input contact I2 cannot be sent to the drive from this column; …". The zero-byte check over image rows has to skip k == 2. That row probably holds rung 12's legitimate contacts in columns 1 and 3, which are valid and encode to non-zero bytes.